Today the rule tables (attributes, skills, races, classes, creature classes, spell schools, item categories, effect types) and the resource cache they draw pictures from only get set up inside the full game start-up. That start-up needs a window, the interface package and sound. A fuzz target that reads world packages through the game's own table loaders needs those tables ready without any of that. Make the table setup available on its own, with game start-up behaving as before.

Right now SGameData::Init does everything in one run. It makes the play screen, loads the interface records from the interface package, and then, mixed in with the card and sound-table wiring, sets up the rule tables. That means InitDefaults on attributes, skills, races and classes, m_cache.Init, creature classes, attaching the map object types and sky table to the cache, pointing m_moduleContext.cache at the cache, spell schools, item categories and effect types. A harness that only wants to open a world package and let the loaders fill these tables can't get there without a window and the interface package. I'll pull exactly those calls into a public InitTables on SGameData and have Init call it where the block sat.

Order matters. The cache has to be initialised before anything attaches to it, so I keep that sequence as it is. m_cards.Init still runs first, the sound table now attaches before the table setup, and m_moduleContext.folder is now set right after it. Only the old "rule tables join here" comment goes. None of this reads the window, the screen mode or sound, so calling it alone should be fine. The seed writer gets a world_tables_fuzz target: a version-114 world carrying built-in attribute, skill and race tables, plus the sample sound package. Tests should check that normal Init still leaves every table and the cache hookups in place. The fuzz target, driven by InitTables alone, should load those seeds without touching anything windowed.